The window program, the archiver and the bundle-making tool each spell out the archiver's file name on their own, so they can drift apart and the installed archiver may not be found where it is looked for. When installing the archiver from its bundle fails, the user also gets no clear message saying why or which path is affected. One shared definition and a readable failure message are wanted.

In the folder layout today, archiverSuffix is a literal "/临时文件  误删/WinRAR.exe". The bundle tool separately writes the zip entry as "WinRAR.exe", and the archiver keeps its own switches and exit codes. I'm moving all of these into common/archiver_contract.h. The layout then builds archiverSuffix from toolFolderSuffix, "/" and common::archiverFileName. Joining strings can't yield a constexpr string_view, so archiverSuffix becomes an inline const std::string. Callers that take a string_view still get one through the implicit conversion. A namespace-scope std::string is initialised at run time, though, so I still need to check that no other static initialiser reads it. The bundle name "WinRaR.zip" keeps its own spelling, because it is not the archiver's name.

For the failure case I'm adding installFailedMessagePrefix and two reasons: the bundle can't be unpacked, or the unpacked archiver can't run. The message reads prefix, reason, a line break, then the path. The extractor is going to use these through the new installation step. Tests should pin down three things: archiverSuffix equals the folder joined with archiverFileName, the zip entry name is the same string, and each failure message has the stated shape.